When every row of a line agrees to the last digit, the robust line fit should still drop a row that sits clearly off it, even if only by a few hundredths of a pixel. A row within rounding distance of the line must still be kept. This needs a regression test, because crossings on clean plates rely on such a row not dragging the intercept.

RobustLine rejects rows by comparing their residuals with a σ estimated from the MAD. Rows within rejectFloor are always kept, whatever the MAD says. The case I worry about is a noiseless line. There the MAD is zero, and the decision for a row beyond the floor has to follow that nil σ. It must not be softened into keeping everything. I need to check in RobustLine how the floor and the MAD σ combine, and whether a zero MAD is substituted or clamped somewhere, which would let a 0.06 px outlier through.

The test I want builds rows at dy from −40 to 40, skipping |dy| ≤ 3, all at z = 200. One row is raised by 0.06 and another by 0.015. The fit starts from {200, 0} with the default PreciseParams. It should assert that the fit succeeds, that the 0.06 row is marked as an outlier, that the 0.015 row stays an inlier, and that alpha stays within 5e-4 of zero. Together these pin down both sides of the floor: rows inside it are kept, and rows outside it go once the σ is nil.